Atom feeds lose information when converted. An entry or feed whose alternate link has an empty href gets no link at all, although an empty reference means "this base" and should point at the feed's or entry's base address. When an entry has both a summary and full content, the short teaser wins over the article. Untitled entries also come through with no title. Atom conversion should keep those empty-href links, prefer full content and fall back to the summary only when the content cannot be shown, and give every entry a title, consistent with RSS and JSON Feed.

Right now `alternateLink` returns a plain string, and an empty string stands for two things: no matching link, and a link whose href is empty. `EntryReader::read` then skips the `Href` attribute when the string is empty, and `ConvertAtomToTreeText` leaves `task.href` empty for the same reason. So `<link href=""/>`, which per URL resolution means the base itself, is thrown away. The URL resolver's contract is that an empty reference gives the base, so the information is there. The conversion just never asks.

The fix is to make "absent" and "empty" distinct. `alternateLink` should return `std::optional<std::string>`. `std::nullopt` means no alternate link with an href, and an engaged empty string means the href is there and names the base. Callers then resolve whenever the optional is engaged. For an entry that resolution goes through `withBase(feedBase, entry)`, so an entry-level xml:base counts. The entry only drops `Href` if `address` itself yields an empty result, which probably happens when the address policy rejects it. I'd rather change the return type than add a sentinel or a separate "found" flag, because the optional makes every caller face the distinction.

For the body, `read` currently tries `summary` first and only looks at `content` if there is no summary element. I want the opposite: the whole article. I'll pull this into a small `description` member that walks `content` then `summary` and returns the first one `atomDescription` accepts. Because `atomDescription` returns nothing for content kept elsewhere (src) or of a non-text media type, such content falls back to the summary rather than leaving the item empty. The RSS side makes the matching choice for content:encoded, so the formats agree.

Two other pieces belong with this. `atomDescription` treats type="text" the same as HTML, so a literal "<" in text content would be read as markup. Now that text content is preferred more often, it needs escaping into HTML. That means a shared `plainTextAsHtml` helper next to `EscapeXmlText`, which JSON Feed's content_text can use too. Second, each item gets passed through a common `giveTitle` after reading and before `writer.addItem`. It is called in the Atom, RSS and JSON Feed converters alike, so untitled entries are handled the same way everywhere. Exactly how it derives the title is its own concern; I'll check it keeps an existing title.

Tests should pin the following:
- An entry with `href=""` and an xml:base gets `Href` equal to that base.
- A feed-level `href=""` sets `task.href` to the resolved feed base.
- An entry with no alternate link still gets no `Href`.
- Content is chosen over summary when both exist.
- Content with src, or with a binary media type, falls back to summary.
- type="text" content containing "<" and "&" comes out escaped.
- An entry without a title element still ends up titled.